The form encoder accepts overlong two-byte sequences such as "\xc0\xaf" (an overlong "/") as valid UTF-8 and passes them through unchanged. They should be handled like any other non-UTF-8 input: read as Latin-1 and re-encoded. Otherwise an overlong form of an ASCII character slips into the output.

The encoder's contract, as the existing cases in EncodesCharactersAsFormsExpect describe it, is that valid UTF-8 stays UTF-8 and bytes that are not UTF-8 are read as Latin-1. My guess is that the two-byte branch of the validity check accepts any lead byte from 0xC0 upward when a continuation byte follows. But 0xC0 and 0xC1 can only start overlong encodings of ASCII code points, so they are never valid UTF-8. I want to raise the lower bound of the lead byte to 0xC2 rather than decode the code point and compare it afterwards. A plain range check fits a byte-scanning validator better and cannot be done wrong at the boundary. Whether the three- and four-byte branches reject their own overlong forms still needs a look.

The tests should pin both sides of the boundary. "\xc0\xaf" and "\xc1\xbf" must each come out as two Latin-1 characters re-encoded as UTF-8, giving "%c3%80%c2%af" and "%c3%81%c2%bf". "\xc2\xa0", a two-byte sequence with the lowest valid lead byte, must still pass through as "%c2%a0".